The ideal-circuit results column beside the plot looks cramped at the bottom. The "Simulazione:" heading sits almost against the last yellow box (the 1% settling time). A short steady-state message, when it fits on one line, floats in the middle of its two-line area instead of sitting right under its heading. I want the ideal-circuit block laid out more compactly, with a clear gap before the simulation heading. The steady-state text should always start at the top left under that heading, so the two groups read as separate and the layout looks deliberate.

Today the form's control table places the ideal-circuit block in the free column at x 15360. The heading is at y 4320, and four caption/box/unit rows follow at 4800, 5280, 5760 and 6240, a step of 480 each. Each yellow box is 375 high and starts 120 above its caption, so the caption's bottom lines up with the box's bottom. The last box, SettlingTimeLabel, starts at 6120 and ends at 6495. "Simulazione:" is at 6600, only about a hundred units below that box. SteadyStateLabel starts at 6870 with a height of 540 and word wrap turned on. A QLabel centres its text vertically by default. A one-line message therefore sits mid-box, visibly detached from the heading above it, while a two-line message fills the box. That inconsistency and the crowding are the whole problem.

There are two causes. The vertical spacing spends its room evenly on the result rows and leaves almost none before the second heading. The steady-state label also keeps Qt's default vertical alignment. I could fix the first by pushing the simulation heading and steady-state label further down. That extends the column, though, and whatever sits below it would need checking. Instead I'll keep the 480 gap from the ideal-circuit heading to the first row and tighten the step between result rows to 420. The boxes are 375 high, so consecutive boxes still stay clear of each other. The whole block starts 120 higher, at 4200.

The last box then ends at 6195, the simulation heading moves to 6480, and the steady-state label to 6780 with its 540 height unchanged. It now ends at 7320 rather than 7410. The column gets shorter overall while the gap before the second heading grows. Within every row I keep the same relative offsets: box 120 above caption, unit level with caption, and x positions and widths unchanged. That way the caption/box alignment stays as it is.

For the label I'll stop reaching into results_ twice. I'll take a reference to the SteadyStateLabel entry, keep setWordWrap(true), and add setAlignment with Qt::AlignLeft | Qt::AlignTop. I'd rather set alignment in code next to the word-wrap call than extend the row table. The table's optional fields seem to be only font and background colour, and this one label is the only one that wraps. The comment should say why: the text may take two lines and should read from the top, under its heading.

Edge cases: a message that wraps to two lines should still fit in 540, as before, since the height and width are unchanged. A message longer than two lines would be clipped either way. With top alignment the overflow is lost at the bottom rather than at both ends. results_.at throws if the name is missing, same as the existing call, so nothing new there. Naming via app::NameControls runs before this and is unaffected. I should still check that nothing else in the form expects the old y positions, such as tab order or another control placed below 7320.

A test should pin down the geometry taken from the table. Consecutive result rows must not overlap. The simulation heading's top must lie below the bottom of SettlingTimeLabel with a positive gap. SteadyStateLabel must report word wrap on and alignment left/top. A one-line message should render starting at the label's top edge.